Decimal numbers are formatted two different ways today. The general formatter uses printf-style %.15g, while a separate shortest-text routine is used for colour rings and tolerance display. The general one can give different text, for example "1e-05"-style exponents where fixed notation is expected. There should be one general format with fixed notation from 1e-5 to below 1e15 and exponent notation outside, used everywhere.

Right now `kurzText` builds its own text. It takes 15 significant digits via `%.14e`, strips trailing zeros, writes fixed-point between 1e-5 and below 1e15, and hands anything outside that range to `allgemein`. `allgemein` itself just runs `%.15g` and rewrites the exponent into "E21"/"E-21". So the two disagree inside the range. `%.15g` switches to exponent form below 1e-4, so 0.00001 would come out as "1E-5" from `allgemein` but "0,00001" from `kurzText`. `allgemein` also never substitutes the given separator for the point in the mantissa. Keeping two formatters invites more drift like this.

I'll move the `kurzText` logic into `allgemein`, reusing the `%.14e` digit extraction that `festkomma` already does, and drop `kurzText` entirely. That means `wertMitZiffer`, `wertMitMultiplikator`, `ringeAusWert` and the tolerance display on the resistor page switch to `allgemein`, and the header comments need updating. The existing `kurzText` test cases move to an `allgemein` test. I'll add cases for negative values ("-2,5") and for exponent mantissas with a fraction ("1,5E21", "1,5E-7"), so the separator and sign handling outside the fixed range are pinned down.